On a cash receipt or disbursement, "apply in full" works out the open amount, the early-payment discount and the payment from its own query of the invoice or memo. It does not use what the application line itself reads from that document, so the same arithmetic lives in two places and the two can drift apart. New headers and discount-account defaults also re-read the preference row from the database each time. The amounts applied in full should match the line's own open amount, discount percentage and discount date. Preferences should come from the application's loaded settings.

At present `ApplyInFull` runs one of two lookups on the source table, depending on whether the source is a memo. For a memo it selects Total - AmountApplied - Discount and passes its negation as the payment, with no discount. For an invoice it selects Total - AmountPaid - Discount with DiscountPerc and DiscountDate, and runs `EarlyPaymentDiscount` against the header's date. It then hands the discount and payment to `AddApplicationLine`. That function creates the line and calls `fillLineFromSource(l, false)`, which reads the same document again to show its open amount. Then it counts back what this document had applied when it was loaded. So the open amount is computed twice, once in SQL here and once in the line fill. Any difference between the two, such as a memo's sign or which column counts as paid, would give a line whose payment disagrees with its own amount due.

I want the in-full amounts to come from the line once it has been filled. I'll split the body of `AddApplicationLine` into a private `addLine` that takes a callable. The callable gets the line after `fillLineFromSource` and returns the discount and payment pair. `AddApplicationLine` keeps its signature and passes a callable that returns the given amounts, so existing callers behave as they do now. `ApplyInFull` passes a callable that reads `kAmountDue` from the line. For a memo it returns no discount and that value as the payment, because the line already shows a memo's credit as negative. For an invoice it computes the discount from `kDiscountPerc` and the line's DiscountDate field, and the payment is what remains. The call has to come after the fill and before the counting back, so the amounts reflect what the document has open as stored. I'll put that in a comment, because it is easy to reorder by accident.

I considered leaving `ApplyInFull` as it is and only fixing the memo sign. That would keep two sources of truth, though. Another option was to compute the in-full amounts after the line is built, but the line's fields are set inside the counter guard. A callback keeps one code path that creates the line and avoids an extra query. The cost is that the line must carry DiscountDate. `fillLineFromSource` probably fills it already, but I need to confirm that, or the discount will silently come out as zero.

The preference lookups in `OpenBufferTables` and `kindChanged` currently call `LookupRow` on Preference with Id 1 and pick the needed columns. I'll read them from `dmApp->Preference()` and bind by const reference. That depends on the cached row containing PaymentMethodId and every column `side_.discountPreference` can name, for both the receipt and the disbursement side, so I still need to check it. I also need to check whether the cache can be stale after preferences are edited mid-session.

The header needs the `addLine` declaration. Since it uses `std::function` and `std::pair`, I'll make sure `<functional>` and `<utility>` are reachable from it rather than relying on them being included by chance. The check that rejects kinds other than invoice and memo stays at the top of `addLine`, so both entry points still throw for them.

Tests should pin down several cases. An invoice applied in full before its discount date should get the terms' discount and the remainder as payment. After the discount date it should get no discount. A memo applied in full should get its whole open credit as a negative payment and zero discount. On a loaded receipt whose earlier line was deleted from view, re-applying the same document in full should produce a line whose payment and amount due agree with each other. A new receipt should default its payment method and discount account from the preferences.